With a sustain of 0, a held note is supposed to end once its decay brings the amplitude envelope to silence. Today the voice can linger far longer, or never end, while the key is held. This happens when denormals are flushed and the output is already tiny. Voices with a zero sustain should reliably reach exactly 0 and be removed soon after the decay, not tie up voice slots indefinitely.

In the sustain state, adsrStep sets e.step to (sustain - e.output) * perSample, and the render adds that step to the output once per sample and clamps at 0. The voice is removed only when the output is exactly 0. Going toward a sustain of 0, each sample of a sub-block takes a 1/n share of what remained at its start. The output gets small, and once the per-sample share falls below the smallest normal float, flushing denormals turns the step into 0. The output then sits at some tiny positive value for good, so the voice never ends. I can compute the step as before and, if it comes out 0, set the output straight to the sustain level. The difference at that point is under about 16 × FLT_MIN, far below anything audible, so the jump cannot be heard. I'd rather do this than compare against a silence threshold, because the voice should end when its output is truly 0, not at some chosen level. I'll put the logic in a small inline sustainStep next to EnvelopeRates and call it from the kEnvSustain case.

A unit test should run with denormals flushed. It should start from several outputs, from 0.3 down to 2e-38 and 1e-37, and use sub-blocks of 16 and 7 samples. It applies the step the way the render does and checks that the output reaches exactly 0 within a few blocks. The melody render test should also check that the output was 0 just before the voice was removed, and that this happened within a second.